Signing in checks the account on the UI thread today, so the login screen gives no sign that anything is happening. Nothing has been shown to stop a second press of the button, or Enter, from starting another attempt. The check should run in the background. While it runs, the screen should show its busy state with the login button disabled, and further presses or Enter should do nothing. It should still land once on home. The login tests should also follow the app's shared message bar and placeholder page, not the login-specific widgets they look for now.

The login tests find the message bar by searching the window for QLabel children named "messageBar" and taking the last one. That is a guess at which bar is current, and it depends on how the bar is built inside. The hidden settings test expects a PendingScreen on the page and reads its screenName(). The app is moving to shared widgets: the login screen now pulls its spinner, placeholder and message bar from common ui code (ui::Spinner, ui/widgets/placeholder_view.h, ui/widgets/message_bar.h). So the tests have to follow.

For the message bar, I ask the bar itself through MessageBar::current(window) and return its text, or an empty string when there is none. That beats keeping the object-name search, because the test then depends on what the bar reports, not on how its labels are laid out. For the hidden settings page I look for ui::PlaceholderView and compare its title() with "HiddenDbSettingsScreen", which matches the name the old check used. The test includes the bar from "ui/shell/message_bar.h" while the screen now uses the ui/widgets path. That header path still needs a look, so the test builds against the same MessageBar the screen uses.

The behaviour change is that submitting hands the credential check to a worker. The danger is re-entry. Until the worker answers, nothing would stop a second press or Enter from starting another check and possibly navigating twice. The screen has to enter its Loading phase at once and disable the login button. The submit path must also ignore anything that arrives before the result comes back.

In the admin login test, right after submit(screen, "  admin  ", "admin-pw") I check that loginPhase() is LoginButtonPhase::Loading and that the "loginButton" AnimatedLoginButton is disabled. Then I click it and press Return on the screen anyway. The existing wait for "/home" stays, and so does the check that the route stack is exactly {"/home"}. That check is what proves the extra inputs did not push home a second time.